Importing a desktop input-method table works only for text files. Binary tables such as gtab, fcitx .mb, SCIM .bin and ibus .db files cannot be read. Users have these compiled tables, often without the text source. They should import the same way as the text they were built from. The import should report the binary format the table was read as. A damaged or truncated file must give a message instead of crashing.

Today loadTableFile reads the file into bytes with readInputFile, strips a byte-order mark and rejects anything that is not UTF-8. A binary table fails at that check, so the format readers never see it. The simplest fix is to turn a recognised binary table into its text form at that same point, right after reading and before the BOM and UTF-8 checks. Then every later step, from formatOf through readInFormat, works on text exactly as it does now. Writing a separate reader for each binary format would repeat all of that parsing. The decoder records what it found in a new DesktopTable::binaryFormat, which stays nullptr for text files. readInputMethodTable then names the table by that format, so "Read as" tells the truth.

Damaged input is the risky part. The decoder must check bounds on every read. When a file is damaged it should read what it can or return a message code, never run past the buffer. Tests should pin this down in two ways. Each binary sample must import to the same output as its text counterpart. Truncated files, and files with one byte flipped, must not crash the tool, and they must either succeed or print a message.